When a client replays a large batch of mock frames, the I/O thread pushes the whole backlog onto the serial link before it reads anything or sends anything else. Commands queued meanwhile, and the replies to them, wait behind the entire replay. The thread also sits in its read until the time-out even when new work or a stop request arrives. On stop, commands that were already queued are silently dropped, and so is the scanner's partial frame. The thread should stay responsive during bulk replays, and on stop it should send the commands already queued and keep the scanner state for the next start.

Today `io_thread_body` loops while `running` is set. Each pass calls `write_queued_frames` on `commands` and then on `mock_frames`, and each of those drains its whole channel with one blocking `write_all` per frame. After that it does one `read` into `read_buffer`, feeds the parser, and delivers telemetry and responses. When the loop ends it hands back only the link. So a replay of thousands of mock frames is written in full, at line rate, before the next read. Any command queued behind it waits for the whole backlog, and input piles up unread. The read also blocks until its time-out, even if something has just been queued or a stop has been requested.

I want to bound how much mock traffic one cycle may carry, and write it without blocking. `mock_share_bytes` works out the byte count the wire moves in `MOCK_SHARE_DURATION`. It takes the link's `current_baud` at 10 bits per byte, falls back to 2'000'000 when the baud is missing or zero, and does the arithmetic in 64 bits. A shared `take_frames` helper appends frames until the buffer reaches the budget, taking at least one frame, so a single oversized frame still goes out. It reports whether the budget, not an empty channel, stopped it. `write_mock_share` keeps that share, with `mock_sent` tracking progress, and writes only what `write_now` accepts. It takes the next share only once the current one has gone out in full.

Commands can't interleave freely with a half-written mock frame, because the device would see a corrupted frame. `write_commands` therefore gathers every queued command into `write_buffer`, with no budget. If a mock share is cut short, it first finishes that share with a blocking `write_all`, then writes the commands in one `write_all` and flushes. A failed flush still doesn't stop the link. Blocking briefly here is acceptable, because at most one share remains, which is a few milliseconds at the line rate. I prefer this to splitting mock frames at frame boundaries inside a share, which would mean tracking frame offsets for little gain.

The read has to end early for three reasons: when work is queued, when a stop is requested, and, while mock data is pending, when the link has room for more. So `read_link_chunk` takes a `SerialLink::Wait` and calls `read_or_wake`. `mock_pending` picks `ForInputWakeOrRoom` over `ForInputOrWake`. `fed` becomes a byte count. The link interface needs `read_or_wake`, `write_now`, `current_baud` and a `LinkWaker`. The POSIX port grows an eventfd waker that is polled next to the port. Producers of commands and mock frames should send through a `WakingSender`. MockSerial probably needs the same operations, which I still need to check.

Shutdown changes as well. `run_cycles` returns Continue when it finds `running` clear and End after a link error. Only on Continue does `io_thread_body` call `write_commands` once more, so commands queued before the stop still go out within the link's write time-out, and mock frames are dropped. If that final write fails, it is reported like any other write failure. The body now returns an `IoThreadEnd` holding both the link and the parser, so bytes of a frame cut off by the stop can be completed after the next start. Callers of `io_thread_body` need to take the new return type.

Tests should cover several things. The share at 2 Mbaud should be 800 bytes. A command queued during a long mock replay should be written and answered before the replay finishes. A command must never land inside a mock frame. A frame larger than the budget must still be sent. A wake signal must end a blocked read at once. Commands queued before a stop must reach the wire. A partial frame must survive a stop and complete after a restart.